When the thread that feeds an OpenAL source is held up long enough for the source to run dry and stop, playback resumes by replaying audio that was already heard: a stretch of the aya is heard twice before the newly decoded part follows. Playback should instead carry on from where the sound stopped, with nothing repeated, and a channel whose decoder has finished should be marked ended rather than restarted. This matters because a stall under load is otherwise a plainly audible glitch in recitation, and the bookkeeping of what has played gets out of step with what was heard.

Service first unqueues as many buffers as AL_BUFFERS_PROCESSED reported, moving each into played, advancing baseFrame and returning it to spare. It then trims, tops the queue up to AlVoice::kBuffers and syncs. Only after that does it read AL_SOURCE_STATE, and if the source is stopped, not paused and the queue is not empty, it simply calls alSourcePlay. A source can finish its remaining buffers and stop between the processed count being read and the state being read. Those buffers are still in the queue, and a stopped source plays its whole queue from the start, so they are heard a second time, ahead of the buffers TopUp has just added. The played list and baseFrame also never account for them.

The buffers that were queued before TopUp are exactly the ones that have played when the source is found stopped, so I record the queue size just before TopUp. On a restart I unqueue everything from the stopped source (all of its buffers count as processed), retire those recorded buffers the same way the normal loop does, then requeue what remains and play. Retiring is the same bookkeeping in both places, so I pull it into one helper that moves the front buffer to spare and keeps played, baseFrame and the three queues in step, rather than copying it. Unqueuing everything and requeuing the rest keeps the order right without trying to find buffer names inside the OpenAL queue.

For edge cases: the retire loop also stops when the queue empties. If nothing is left once the played buffers are gone and the decoder is done, the channel is marked ended instead of a play being issued on an empty source. The paused check stays as it is, so a paused source is never restarted.

A test should hold up the feeder, probably from another thread with an atomic flag, until the source runs dry. It should then check from the written output that each aya's tone is heard once, in order, with no run repeated. It also still needs checking whether the larger buffer count and Rewind's handling of late starts need their own coverage.